The player status record test checks most stored fields but not the player level, vocation or current mana. A wrong decode or dropped assignment of any of these would go unnoticed. The test should confirm every field of the status message is stored.

The StatusRecordStoresEveryField test feeds a status message and then checks core and player fields: maxHp, maxMana, speed, experience, experienceNext, skillPool, attributePoints, capacity, hp, health and the statTable contents. Its name says every field, but playerLevel, vocation and mana have no checks. A regression in how those are read or assigned would pass. The mana gap matters more because hp has a check next to it while mana does not.

I am adding assertions next to the related fields: playerLevel against 5u beside experience, vocation against 2 beside attributePoints, and mana against 30 beside hp. The unsigned literal for the level probably follows the type of that field, as with experience. I still need to confirm that the message built earlier in the test encodes 5, 2 and 30 for these fields. If it does not, I fix the values in the message, not the expectations. Test code is the only thing that needs to change.